After start-up, the program's resident memory stays inflated by the whole Chinese interface font and by the HTTP libraries. The font pages are only touched while the pages' texts are laid out. The HTTP libraries are only used while a request runs. When the working set is trimmed, those file-backed pages should be given back too, not just the heap.

Right now QtPlatform::trim_working_set only calls malloc_trim(0), which returns heap memory and nothing else. The cause of the extra memory is text layout at start. Qt reads the glyph of every character to get advances from the outlines. Each read maps 64 KiB of the file around it, so the CJK font ends up fully resident even though drawing later uses Qt's glyph cache. I plan to have the trim also release pages of mapped files chosen by a predicate. For fonts, that predicate is a name-based check in the interface-font unit, so it lives next to the code that picks the font. It accepts .ttf, .ttc, .otf and .otc and compares the extension case-insensitively, so ".TTF" matches as well. Matching by file name is simpler than tracking which files Qt opened.

For edge cases, a path with no dot returns false. The extension is taken from the last dot, so "a.ttf.bak" is rejected. A directory name that contains a dot cannot fool the check, since what follows its dot still holds a slash. The call belongs on the GUI thread, because only that thread opens and closes fonts. Tests should pin down mixed-case matches, names without an extension, and near misses like ".ttx" or ".tt".